In the Tcl interpreter init test, one `EXPECT_EQ` is split so that its expected value, `1`, sits alone on a continuation line. That makes the assertion harder to read than its neighbours, which keep the expected value on the closing line. The layout should match the surrounding assertions, with no change in behaviour.

In the toi_init test `VariablesLastPerInterpreterAndTclxAndTheInstallersCommandsAreTh…`, one assertion passes a two-line Tcl script to `run`. The script defines `product` and returns `stop` when `PRODUCT` equals "Demo Kit 2.0". The expected result, `1`, is wrapped onto its own line. The other checks nearby, such as `run("array set options {}\n")` against `0` and the `set_variable` calls, keep the expected value on the same line as the call. This one reads unevenly, probably because of an earlier line-length wrap.

I'm only moving `1` up after the closing parenthesis of the second string literal. The script text, the expected value and the argument order stay the same, so the test checks exactly what it did before. It still expects `return stop` at top level to make `run` give 1. No other code needs to change. The test just has to build and pass as it does now, with no new behaviour to pin down.